A PDF with a page that draws more forms than the per-page budget now fails the replacement as a compression error. It should instead be kept as-is, with a reason that names the budget, before any encoding starts. This matches how encoder declines are handled.

Today inspectPDFOriginal catches a PDFRefusal and checks only for the encrypted case, which it turns into pdfProtected. Every other refusal falls through to pdfSigned. PDFRefusal is gaining a pageTooComplex case that carries a maximum, and the production describe step will throw it when the worker reports a page over its form budget. With the current code, such a PDF would be reported as signed. That is wrong, and it is also a failure, when this case should be a decline.

I'll switch over the refusal kind so each case is handled explicitly. Encrypted still maps to pdfProtected. signedDocument maps to pdfSigned. pageTooComplex throws OriginalDeclined carrying CodecDeclineReason::pageTooComplex with the refusal's maximum. The pipeline probably treats that like an encoder's own decline and keeps the original. I keep the trailing pdfSigned throw after the switch as a fallback. Tests should confirm the result is keptOriginal with that reason and the budget value, that the encoder is never called, that the bytes stay unchanged, and that no scratch folders are left behind.